When the game cannot start properly (a bitmap missing from the folder it runs in, no display, or an error escaping the main loop), it shows message boxes but leaves no clear trace for scripts or users. It should exit nonzero with one line on stderr naming the reason.

Today TApplication only shows message boxes on these failures: ShowException for an escaped error, and the DirectDraw and bitmap checks in the form code, which then Close. Nothing records why the run went wrong. I want the application to hold one reason string, empty while all is well, where the first report wins. A missing bitmap often triggers a close that may cascade into later errors, and the first cause is the useful one. An empty reason still has to count as a failure, so it falls back to a generic text. The entry point's catch, the DirectDraw check and LoadAllBitmaps all report through it. The code that turns a non-empty reason into the stderr line and exit code still needs a look.

While I am in the class, I also keep the last mouse position from move, down and up events. A wheel event can then go to the topmost control under the pointer. Tests should pin down that a normal start leaves Failure empty, that the DirectDraw failure starts with its prefix, and that each missing-bitmap case names the file and the Bitmap folder under the current path.